Opening the Voice Control window for a site that has never had a sound data file pops up an "Open Sound Data File" dialog straight away. The same happens when the site's last file has been moved or deleted. Either way, the operator is asked for a file they may not have or want. A site without a file should simply open on an empty table in the home folder, with no prompt. A site whose remembered file has gone missing should get a short note naming that file, saying it is no longer there and how to open another or start a new table.

Today the constructor calls loadDefinitions with the site record's LastSNDDefinitionsFile and askIfMissing set to true. Inside, ask is computed as !QFileInfo::exists(path) in that mode. An empty string does not exist, so a site that never had a file falls straight into the open-file request. A vanished file does the same, and the operator gets no word about why. The File > Open action passes an empty path with askIfMissing false, which asks only because the path is empty. That boolean mixes two different call sites.

I'll move the decision to the constructor. If the remembered file exists, load it. If the path is non-empty but missing, show an Information message via m_program.dialogs().message that names the file and points to File > Open. If it is empty, do nothing. Then loadDefinitions loses its second parameter and asks exactly when the path is empty, which is what Open needs. The request's folder can still be empty at that moment, since the constructor only falls back to the home folder after loading. So the request defaults to QDir::homePath() when m_folder is empty, not an empty string. Keeping the flag and adding a third mode would just make the condition harder to read.

The existing test builds a window for a site without a file. It should check that no file dialog and no message were shown, and that currentFolder() is the cleaned home path. A second case should set LastSNDDefinitionsFile to a non-existent file. It should then check that the last message starts with the "not there" text naming that path, and that the file-dialog count did not grow. The table should still fill with its default rows afterward.